The connection-pool harvest test only feeds small articles, while real binaries groups carry parts of some hundred KB. A connection cut mid-transfer of such a part is never exercised, so there is no check that losing a connection during a large body still leaves four connections saving exactly what one connection saves. The mixed test group should include a multi-part yEnc file of realistic part size, delivered out of order, with the cut landing inside one of those parts. The reassembled file must match its source byte for byte, and the oversize article must still be skipped.

Today `mixedGroup` holds pictures, a single uu article, MIME articles, split uu files and a small yEnc file in three parts. The one article meant to be too big carries 400000 bytes, and `HarvestRun` sets `maximum` to "100". The four-connection run in `FourConnectionsWithOneCutSaveWhatOneConnectionSaves` is cut at 20. Every body it might land in is a few KB at most, so a drop in the middle of a large transfer is never tested. That is where partial bodies, resumption on the replacement connection and part reassembly are most likely to go wrong.

I will add a 900000-byte payload from `yencPayload(900000, 12)`, split into three parts under article numbers 45, 42 and 44. The parts are pushed in the order part 1, part 3, part 2, so they reach the reassembler neither in article order nor in part order. Each part is about 300000 raw bytes, a little more once yEnc-encoded. That is over the old maximum of "100", which is probably a size in KB, so I raise the maximum to "500". The existing "too big" uu article then needs to stay above the new limit. Growing it to 1000000 bytes keeps it rejected, and uu encoding only adds to that.

I move the cut from 20 to 44, which is one of the large parts. I expect that places the break inside a body of some hundred KB, but the meaning of that third argument still needs a look to confirm the break really falls mid-part. The rest of the comparison stays the same: four runs must match one, the shown names and files must agree in order, and `split.bin` must appear once. The file count rises from 26 to 27. I also check that `large.bin` equals the source payload exactly, so that a truncated or misordered part cannot pass just because both runs agree.

Building these parts is costly. `yencPart` currently recomputes the whole file's CRC32 for every part, and on large payloads that adds up. I will give it an optional precomputed file CRC, defaulting to none so existing callers don't change. `BenchGroups::yencFile` can then compute the CRC once and pass it in. The helper the test uses for split yEnc articles should probably do the same. The test should pin down byte-exact reassembly of out-of-order large parts across a mid-part cut, and continued rejection of the oversize article.